Entry points of the OCI simulation library read through whatever pointer the caller passes before deciding whether it is a handle. A handle that has already been freed, or a pointer to a few bytes of the caller's own memory, gets read as if it were a handle. Under the test build's address checks this shows up as an invalid read instead of a clean error. Every entry point should answer such pointers with OCI_INVALID_HANDLE without reading through them, and live handles and ROWID descriptors should keep working as before.

Today IsHandle only rejects null. It then casts the pointer to HandleBase and reads magic and type. AsRowid and EnvOf read magic in the same way. The magic field is a good guard while the object is alive, and the HandleBase destructor sets it to kFreedMagic. But once the memory is returned to the heap, reading that field is itself the fault. A foreign two-byte buffer fails the same way, because reading magic from it goes past the end. The pointer's address has to be validated before anything is read through it.

I'll keep a process-wide set of live object addresses behind a shared_mutex, so lookups can run concurrently and only registration and unregistration take the exclusive lock. HandleBase registers itself in its constructor and unregisters in its destructor, so the constructor moves out of line. OCIRowid is not a HandleBase, so it registers on its own. I'll make it non-copyable, because a copy would unregister an address it never registered. The set is leaked on purpose: handles freed by other objects' destructors at exit still need it. IsHandle, AsRowid and EnvOf check IsLive first and read magic only after that. The AsHandle template has no future, so it goes. I'll add asserts for double registration and for double adoption into an environment's lists.

The test should free an error handle and a ROWID descriptor, then call free again and call OCIErrorGet on the freed handle. All of these must return OCI_INVALID_HANDLE. It should also pass a small stack buffer to OCIHandleAlloc, OCIHandleFree, OCIDescriptorFree and OCIAttrGet and expect the same result. Finally it should check that a freshly allocated statement handle still allocates and frees normally.